The text import window still uses leftover generic names for its handlers and widgets, such as Command1_Click, Command2, cur_file and lblfail. Readers cannot tell what each one does. Give them names that say their purpose. Behaviour, object names and captions must stay as they are.

Today TextImportWindow exposes Command1_Click, Command2_Click and Command3_Click as public handlers. Its members are cur_file, lblsuccess, lblfail and Command1 through Command3. Nothing in those names says which button chooses a file, which one reads it, and which one closes the window. Nor do they say which label counts applied lines and which counts abnormal ones. I'm renaming them to onChooseClicked, onReadClicked and onCloseClicked, and to currentFileLabel, appliedLabel, abnormalLabel, chooseButton, readButton and closeButton. This matches the on…Clicked style the Excel import window is moving to.

The Qt object names passed to namedLabel and namedButton ("cur_file", "lblfail", "Command2" and the rest) stay the same. The tests look widgets up through them, with label("cur_file") and enabled("Command2"), and other code may also depend on them. Only the C++ identifiers change. The constructor, the connect calls, the handler bodies, and the tests that call the handlers directly all need the new names. The existing assertions on labels, enabled state and messages should pass unchanged, which confirms behaviour is the same.